Function names in the inn sheet code use UpperCamelCase (IndexOf, LocationName, LocationPhrase, RoomTable's Cell accessor), while the rest of the project is moving to lowerCamelCase for functions. This mix makes the API inconsistent to read and call. The shared inn sheet declarations should follow the lowerCamelCase convention, and every caller should keep building and behaving exactly as before.

This header declares the two enums, their index helpers, the location and quality name/phrase lookups, and RoomTable with its mutable and const Cell accessors. All of them are free functions or plain members, so renaming them changes no layout or behaviour. The equality operator is defaulted and the kColumns/kRows constants stay as they are. I rename both IndexOf overloads to indexOf, LocationName and LocationPhrase to locationName and locationPhrase, and both Cell overloads to cell, with the body of each unchanged. QualityName and QualityPhrase keep their current spelling in this step, so their callers only need the indexOf update.

Nothing is virtual and there is no compatibility alias, so every call site has to follow or the build breaks. The implementation file that indexes kLocationNames and kQualityNames uses the new helper names. locationPhrase still forwards to locationName. The cycle tests use indexOf on sheet.location and rooms.cell. Whatever else in the project calls these still needs a look. Existing tests should pin down that behaviour is identical. One checks that the menu size tracks indexOf(location) and that every non-header room cell is filled. The batch test compares saved text with what the window would show.